The pacing code still lets a thread report another thread's sleep count as its own. It also still offers an unscaled wait on the window thread for bounding stuck sends. Stuck sends are now handled by failing the phase within bounds on the worker, so neither facility is needed. Each thread should report only its own count.

Today sleepCounterOfThisThread() first checks a thread_local actingFor() slot. While an ActingFor object is alive, the thread reports the asking thread's counter instead of ownCounter(). sleptOnThisThread() goes through that same path. waitOnWindowThread() loads the installed windowThreadWait and calls it with real, unscaled milliseconds. Both existed for an output-port sender that made sends on behalf of another thread, so that no send ran on the window thread. The stuck-send handling now works differently: the phase fails within the send limit plus one bounded worker-end wait, and the stuck worker keeps the ports. With that, the sender delegation probably goes away elsewhere, and these two helpers would be left with no callers.

I will drop ActingFor, the actingFor() slot and waitOnWindowThread(), along with their declarations. sleptOnThisThread() and sleepCounterOfThisThread() then just read ownCounter(), and <utility> is no longer needed for std::exchange. setWindowThreadWait stays, because sleep() still uses the installed wait. I should check that no remaining code constructs ActingFor or calls waitOnWindowThread. The Transfer test is recast to match the new behaviour. With sends stalling after the 20th send, the DSP run should return phaseFailed within sendLimitMs + workerEndLimitMs + 2000. The thread should still be running, and reopenUnitPorts() should fail until the stall is released.